Query results from the Oracle sidecar are parsed into JSON values and then re-serialized on the way to the page. This costs memory and time on large results and reorders each row's keys away from the select order. Rows should reach the page as the sidecar sent them, in the sidecar's key order. A test should show that answers accept such pre-written text.

Today answer_from turns a value into text through to_json_text. A JsonText is passed as it stands. A record goes through its to_json and gets dumped. So an OracleQueryResult is rebuilt as an ordered_json, including every row, which are nlohmann::json objects with sorted keys. The query code is moving to keep the rows as checked JSON text. For that, the answer path needs a way for a record to supply its own text, without forcing callers to wrap it in JsonText. I am letting any type with a write_json_text(std::string&, const T&) found by argument-dependent lookup take precedence over to_json. It is checked after JsonText, so JsonText still wins, and before the is_json_v branch.

The test should pin down that precedence. The Prewritten type has both a write_json_text and a to_json, and the answer must be exactly the appended text. That means keys not sorted, spacing kept, and the text not re-dumped. It should also cover the wrappers: CommandResult holding the value resolves with the text, CommandResult holding a CommandError is rejected with its bare message, and MaybeAnswer holding the value resolves too. The to_json is marked maybe_unused because it should never be called.